When two threads send into, throw into or close the same native coroutine object at the same moment, both can resume its frame or finish it together and corrupt its state. A concurrent attempt should be refused with "coroutine already executing", the same way a re-entrant send is refused. Reading the awaited iterator from another thread should also be safe while the coroutine swaps it.

Today State keeps `running` as a plain bool. `step` checks it and raises "coroutine already executing", then `Running` sets it. Check and set are two separate actions on an unsynchronised field, so two threads (for example on a free-threaded build) can both pass the check and step the same frame. `coroutine_close_impl` likewise calls `finish` on a finished or unstarted coroutine whenever `!s.running`, which can run alongside another thread's step. I plan to make `running` a `std::atomic<bool>` and add a compare-exchange `try_claim` and a `release` to State. That gives a single owner per step, where a lock would only make a second sender wait instead of raising the error the interpreter gives.

A `Claim` guard in `step` takes over the claim from `Running`. Close claims before calling `finish` and, if it cannot claim, returns None without finishing. The awaited iterator moves into a flag-guarded `DelegateSlot` so that `cr_await` can read it from any thread. That means `FrameAccess::delegate` now returns the slot, and `await_suspend` calls `set`. Tests should cover re-entrant send still raising ValueError, concurrent sends where exactly one succeeds, and close racing a step.